When a Hall-Wellner or equal-precision confidence band is requested but has no limit anywhere, the note explains this only in one situation: when the band's time range contains no event time. In every other case where the band comes out empty, nothing explains it and the output shows columns of missing values. Those cases include a stratum with no events at all, a range holding only the last event time, a range with a single event time, and no critical value being available. I want every empty band that was asked for to get a note that gives the actual reason. Users should never face bare missing columns.

Right now `emptyBandNotes` returns early when `bandHasEventTime(in, -DBL_MAX, DBL_MAX)` is false. So a stratum with no events gets no note at all. Otherwise it checks each requested band with `bandHasEventTime` over `[lower, upper]`. It logs `BAND_WITHOUT_EVENT` only when that range holds no event time. The Hall-Wellner check is also skipped entirely when `r.lowerHW` is 0. The result is that several empty bands go unexplained: no events at all, only the last event in range, one event time, and a missing critical value. The band comes out empty because of one of these, but the note logic only knows one of them.

I don't want to grow more `bandHasEventTime` calls inside the note function. I'd rather have one classifier, `bandGap(in, r, hw)`, that returns a `BandGap` reason, and keep the note function as a plain switch over that reason. The emptiness rules then live in one place, ideally next to wherever `PlBands::make` decides the limits, so the note and the output can't drift apart. The function is renamed `bandNotes` because it now covers more than the no-event case. I also fold the two near-identical band branches into a loop over `hw`, which picks the name and the lower bound for each band.

Each case gets its own message. `BAND_NO_EVENT`, `BAND_LAST_EVENT_ONLY`, `BAND_ONE_EVENT_TIME` and `BAND_NO_CRITICAL_VALUE` need adding to `msg326`, and their format arguments must match the calls. `LastEventOnly` needs `r.lastEvent`, so `BandRange` probably needs that field filled in where the range is built. The `OneEventTime` message takes the stratum and the lower bound twice and no band name; I should confirm its text expects exactly that. Whether the old `lowerHW == 0` exemption still belongs is for `bandGap` to decide, and I need to check it there.

Tests should cover each reason for each band choice, with 1, 2 and 3 as the choice. That means a stratum with no events, a BANDMIN= after the last event, a range containing only the last event, a single event time, and a case with no critical value. Each should produce exactly one note with the right name and values, and a normal band should produce none.